The command-line tool is hard to use from scripts and at a terminal. Before setup, every job fails with "Can't open config file.", which does not say that setup has to run first. A mistyped --workdir silently creates a new, empty directory. A path with blanks given without quotes is answered with "setup needs GAME_DIR", as if nothing had been given. Jobs other than status, install and package print nothing when they succeed. Errors the job reports along the way can go unseen. The tool should name the actual mistake, report what each successful job did, and print each error once.

Today the argument check in main folds every wrong word count into one of three texts. A command without an argument says it "takes no argument". One with an optional argument says it "takes at most one argument". One with a required argument says it "needs" that argument, even when the user gave three words. The usual way to get three words is an unquoted path such as /games/World of Tanks, so the real cause goes unnamed. I want to move this wording into a helper, argumentCountError, that tells the too-few case from the too-many case. In the too-many case it joins the extra words back together and shows the command with the path in quotes, ready to copy. For an optional argument, the brackets in argumentName are stripped so the message names the bare argument. This still goes through usageError, so the exit code stays 2 and the hint to try --help still follows.

The --workdir handling calls create_directories for every command. A typo in the name therefore makes an empty directory, and the job then fails on a missing config file. Only setup has a reason to make a new working directory. For every other command, a missing directory should be reported by name, "the working directory sub doesn't exist", with exit code 1, before current_path is tried. The existing "can't work in" error stays for directories that exist but cannot be entered.

On output, main prints the report only for status, install, the package install and package. It does not print the Ui's collected errors at all. The headless runner now gives every job other than status a one-line summary, so main can print the report on any success. Before that, main prints each of ui.errors() on stderr. On failure it skips the entry equal to outcome.reason, because the reason is printed last anyway. This way a script sees the failure's cause as the final line and does not see it twice. I need to check that errors() on the Ui holds what I expect and that TerminalUi does not already write those errors itself. Otherwise they would be printed twice.

The runner also has to change: before setup, its reason should say to run setup, rather than "Can't open config file.". The log should keep its original entry. The header comment on HeadlessOutcome::report needs to describe the new one-line summaries.

The tests should pin down exact stdout, stderr and exit code for one invocation each. These are status and build before setup, a missing --workdir, an unquoted path with blanks, and a file given in place of the game folder. They also cover a directory without the game executable, then a successful setup and build with their summary lines and empty stderr. The old check that --workdir sub status ends with the config-file message has to go, since that directory is no longer created.